A column name that starts with a UTF-8 byte order mark does not survive a CSV round trip. A name literal can legitimately begin with one. The writer emits such a name bare, and the reader strips the mark as if it belonged to the file. Saving and reloading should give back exactly the same name, with no warnings.

Today CsvWriter::name writes a name unquoted unless it is empty, contains a comma, quote or line break, or has a leading or trailing space. On reading, read_header drops three leading bytes EF BB BF from the first header field, because spreadsheets put a byte order mark at the start of the file. The reader cannot tell a file's mark from a name that begins with the same bytes, so the name quietly loses them. I need a signal the writer controls. Quoting is the natural one, since a spreadsheet's mark is never inside quotes. So the writer quotes any name beginning with the mark, and the reader strips it only from an unquoted first field. A name that merely contains the bytes later on is unaffected either way.

The existing byte order mark test keeps its plain case, where a marked unquoted file still yields "id". I extend it with a write-then-read of a single numeric column named with a leading mark plus "my id". It must come back byte-identical, and the read messages must be empty.